Reports cannot say "Page 3 of 12". There is no page total that an expression or a system-data field can show. Long grouped reports also have no outline for a reader to jump through, and no clickable links. I want three things. A page count that holds the final number on every page, with columns, on a one-page report, when printed, and inside a saved recording. Bookmarks on bands (SetBookmark) that nest by group. Hyperlinks on text controls (SetHyperlink) that drop addresses such as local files. Any expression that fails or is refused should be reported once, not repeated on every record.

PreparePass ends with CompilePrintConditions. That step only compiles each band's and each printable's PrintIf into an evaluator bound to the run's data sets. Nothing else a band or label carries gets evaluated per pass. PrintToPrinter sets OutputTarget to otPrinter and streams pages straight out as GeneratePages makes them. Neither path can show a page total. While page 1 is being drawn, the number of pages is unknown.

For the count, I could run the whole report twice, once to count and once to draw. The pass structure makes that tempting, but it doubles the work, and data that changes between passes could make the two runs disagree. I would rather draw a mark where the count goes and fill it in once the last page exists. That has two consequences. Right-aligned text must be placed again, so its right edge stays put when "1" becomes "12". And a report that uses the count cannot stream to the printer. So PrintToPrinter records first to otPageStore. Only when the status is finished, nothing was cancelled, and FirstPage is within TotalPages does it print from the recording. It also passes the printer's job messages on. The saved recording has to carry the real number, never the mark.

Bookmarks and hyperlinks need the same per-pass compiled expressions as PrintIf. So I widen the compile step into CompilePassExpressions. It keeps separate maps for print conditions, band bookmarks and label hyperlinks, and clears them all at the start of each pass. The outline level comes from group nesting. The group created first is the outer one, and a title band sits at level 0. A bookmark expression that fails to evaluate is left out. A link whose address is not an allowed kind, like a file URL, is left out too. Each of these is reported once through GenerationMessages.

The sample report should use all of this. The orders-by-customer example gets a title bookmark, a customer bookmark on the group, a link from each subtotal back to its customer, and a footer reading "Page n of m". That means PageFooter takes a flag to show the count.

The Groups test drops the existing customer group and its footer. It builds a region group outside a customer group, bookmarks the title and both groups, and gives the detail band a bookmark on a field that does not exist. The outline must come out exactly as All, .north, ..Customer A, ..Customer B, .south, ..Customer b. Page 1 must carry five links, and the first is "mailto:A@example.com". The messages must be exactly two: one starting "Detail: its Bookmark fails", and one starting with the Local control's hyperlink giving "file:///etc/passwd".

The Layout test puts a right-aligned 'Page ' + STR(PAGENUMBER) + ' of ' + STR(PAGECOUNT) expression and a qrsPageCount system field in a page footer. It runs with one column and then two. On every page it checks both texts against the final page count and checks that the expression's X matches page 1's. It then closes the data so the report has a single page and expects "Page 1 of 1". It saves the recording, loads it into a fresh TQRPrinter, and finds that text again. Finally it reads the raw file bytes and asserts the placeholder byte pair never appears. That needs fstream and Format.h in the test file.